The same two-step "collapse white space, then trim the string to the new terminator" idiom is copied by hand in several places: the KEYWDS/compound/source continued-record writer, the journal author/reference writer, and a column-extraction helper in another file. Likewise, both continued-text writers end with an identical block that advances the offset past the written piece (plus one following blank) and places the piece into the output line. These copies have to be kept in sync by hand. I want one shared way to compact text and one shared finishing step, with output left exactly as it is now.

Right now `write_keywds_records` and `write_jrnl_auth_ref` both compact their text the same way. They call `normalize_white_space` on `text.data()` and then resize the string to `std::strlen(text.c_str())`. The resize is there because the normalizer edits in place and may shorten the C string, which leaves `std::string::size()` stale. The `columns` helper in another file repeats those two lines on a substring. Every copy has to remember the resize, and a copy that forgets it silently carries trailing garbage into size-based logic such as `text.size()` and `substr`.

I will add a value-taking `compact_text(std::string)` that normalizes, resizes and returns the result. It has to sit outside the anonymous namespace, because the other file calls it. That also means it needs a declaration in a shared header, and that header still needs a check.

In `write_keywds_records` the compaction only runs under a condition: for named text (PCOMPN, PSOURC) or the KEYWDS token. That condition stays exactly as it is; only its body becomes `text = compact_text(text)`. In `write_jrnl_auth_ref` the compaction is unconditional, so `text` can become a const initialized from `compact_text`. The `stored == nullptr` case still maps to an empty string before compaction.

The closing block is identical in both writers. It sets `*offset` to `from + length`, adds one more if the next character is a blank and still inside `text`, and calls `put_at_column` with the column clamped at zero and the piece formatted through `format_text`. I will move this into a file-local `place_piece` inside an anonymous namespace. It takes the compacted `text`, `from`, `length`, the already prepared piece, the column, the offset pointer, the line and the format. The piece stays a parameter because the writers build it differently: the keywds writer may prepend a blank depending on `no_blank`, and the journal writer passes `rest.substr(0, length)` directly. The keywds writer's later pass that turns '\n' into spaces in `line` has to stay after the call, because it works on the finished line.

I considered having `place_piece` recompute the piece from `rest`. I rejected that because the keywds prefix blank would then need yet another flag. The offset arithmetic must also keep using the piece length without that prefix blank, and passing `length` separately guarantees this.

Tests should pin down byte-identical output for all three callers. For KEYWDS, compound and source records: continuation offsets across several lines, the leading-blank rule for the first and later lines, and text whose cut lands right before a space, where the offset skips one blank. For JRNL AUTH/REF: embedded runs of white space that collapse before wrapping. For `columns`: a `first` beyond the line end, which returns an empty string.